Lorvane's command line knows only --version and --remove-user-data. There is no way to ask it which options exist, and an argument it does not recognise is silently ignored. It should print a usage summary on request, and it should reject an unknown option with a short message and a nonzero exit status, so that users and scripts notice the mistake.

Today main checks argv[1] against "--version" and "--remove-user-data" only when argc is 2. Anything else falls through to QApplication, so a typo like --bogus opens the dialog, or fails noisily when there is no display. WinMain likewise handles only "--version" on the attached console. I want one usage text shared by both entry points, so --help prints the same thing on Windows and elsewhere. On Windows that means moving from a fixed char array with sizeof to a std::string written with its own size. In main I compare a std::string option, which reads more cleanly than chained strcmp calls.

Any argc above 1 that matches nothing exits with status 2. A single bad argument is named in the message on stderr. Several arguments get "one option at a time". The missing-display case gets a one-line message too. The test should pin down three things: --help output starts with "Usage: Lorvane [--help", --bogus returns 2, and --bogus writes exactly the one-line message to stderr.